After STOP, a trunk transfer is allowed to finish the walk or bank it is in, and the status line then reads "Stopped after …". If the scanner is unplugged or the port fails during that finishing step, the status line still says the work was finished, which is wrong. The status line should instead report that the scanner was lost, so users do not trust data that was cut short.

Today the `Scope` destructor in `TrunkContext` drops its script from `scripts_`. When the last script is gone and `finishing_` is not empty, it sets "Stopped after " plus that name and then calls `talk_ended()`. Nothing checks whether the port is still alive. So when the port fails while a halted script is finishing its section, the loss ends the transfer and the closing status still claims the section was finished. I want to keep the single place where the final status is decided, and make it depend on `host.port().is_open()`. If the port is open, the message stays "Stopped after …". If it is closed, the message becomes `trunkmsg::comm_timeout()`, the same text a lost scanner gets elsewhere. That needs the serial port and trunk messages headers.

I still take `finishing_` with `std::exchange` in both cases, so it is always cleared. An empty `finishing_` still leaves the status alone, so the case where no STOP was pressed is unchanged. Tests should cover two things. First, a loss during the finishing bank at a slow baud shows the lost-scanner text, not "Stopped after", and the options come back afterwards. Second, an unplug never produces a "STOP: finishing" or "Stopped after" status. The `section()` comment in `PortScript` probably needs to say that a failed port cuts the section short.